While drawing a 幅付き線 (wide line) chain on layer 0, a user may hide layer 0 or switch it to its off-colour from the layer list's menu, then pick another layer row. Today the chain goes on: the next click moves the held side lines of a layer the user no longer sees, and they reappear on screen. The chain should end exactly as Escape would end it. Separately, picking a layer row while typing 任意文字 leaves the keys in the layer list, so further typing misses the text box. The keys should return to the box.

Choosing a layer row ends up in COrvikCadView::OnUpdateLayers. That asks StepExitOfLayers whether the step under way holds something that leaves the screen, and resets the tool if so. The wide-line mode of CLineTool does hold its last two side lines after the second click, because the next segment moves their ends onto its corners. If the tool does not report those lines as held, the layer check has nothing to weigh and the chain carries on across the layer change. I plan to give CLineTool a HeldForNextClick that returns pickedEntities in WithWidth mode when workFlag is set. It should also return the reference for Perpendicular and Parallel and the picks for CentreLine and Tangent. CHatchiTool gets the same for the boundary elements picked so far.

There is a second route by which the lines come back. A tool redraws a single entity through DrawEntity, and that has drawn the entity whatever its layer. So even a chain that only moved an end would paint a side line of a hidden layer. DrawEntity and DrawEntityChain should draw as a paint does: in the layer's look, and not at all on a layer the paint leaves out, in every state, highlight and erase included. The existing view test that expects a layer-200 entity to be drawn anyway has to flip, and a table-driven view test covers hidden, off-colour, own colours, hidden-but-current and beyond-the-table.

For the text box, OnCancelInput already hands the keys back through a zero-delay QTimer. The box is refocused and the caret or selection restored, because a new option panel passing focus through the box selects all the text. Choosing a layer row leaves focus in the layer list, and nothing hands it back. Rather than copy that lambda, I move it into a view method, TextEditTakesKeysBack. OnCancelInput calls it, and OnUpdateLayers calls it when the step is not ended and TextBoxOpen is set. The method returns early if the box is missing or disabled, and the deferred part checks again, since the box might close before the timer fires.

For the wide-line test, checking only that InputPointCount drops to zero is weak. The behaviour wanted is "as Escape ends it", so I run the same sequence twice. The only difference is that the second run presses Escape before the layer command. I compare input points, prompt, entity values record by record, layer states, and the screen by DifferingPixels. After the following click I compare again: values must match, so no side line moved, and the point count and prompt must show a fresh chain. The screen after that click must also equal what a fresh paint shows, which catches a side line drawn into the hidden layer. Both the hidden and off-colour menu commands go through the same loop under SCOPED_TRACE.

The setup has to be exact. It uses two layers at start, non-zero gaps on both sides, centre 0 and mode 0, and the tool is chosen from palette group 2, item 6. There I assert ToolSubMode 6 and that the two clicks added two lines, so a broken setup fails loudly instead of passing vacuously.

The text test types "HEL" into the box with real key events sent to the focus widget. It moves focus into the layer list, asserts the list has it, then chooses row 3. It expects focus back in textEdit and the box still open. Typing "LO" should give "HELLO", and the Enter command should leave one text entity reading HELLO on layer 3.